When a Hilbert envelope computation over a segment is cancelled partway, ComputeSegmentSignal still hands back a buffer. In it, the first piece and the tail are processed, and the pieces in between still hold the raw samples. A caller then shows raw samples as if they were envelope. A cancelled run should give no signal at all, so the caller keeps whatever it had before.

Today ComputeSegmentSignal with SegmentSignal::Hilbert checks hooks.cancelled between pieces of kHilbertPiece samples. When the check fires, it stops transforming the middle pieces but still processes the remainder and returns the buffer. The test pins this down: the sample near 101 is about 1000, the one at kHilbertPiece + 1 is still the raw -1000, and the tail near the end is about 1000. The result is a mixed buffer that looks like a valid envelope. Nothing tells the caller it is partial.

I want cancellation to make the function return an empty result rather than a half-processed buffer. I choose this over marking the buffer partial, because callers already treat a null result as "nothing new". The DtmfScan cancel test moves the same way: a cancelled scan reports false and no keys. The progress count should still be 2 (the start and the first piece), so the check timing stays as it is. The test should assert that count and a null result.